The JSON loader in the platform's Json code misbehaves on two kinds of input that can arrive from outside. First, a text that nests objects or arrays very deeply is accepted without limit, but the resulting tree is torn down and written back out recursively, once per level, so a hostile or broken message can exhaust the stack. Such input should be refused as a parse failure. Second, an object with many members loads in quadratic time, because each new name is checked against every earlier one. Large objects should load in linear time. Repeated names must still keep their first position and take the last value.

The SAX handler keeps a stack of open nodes, a vector of shared_ptr<JsonNode>. start_object and start_array make a node, attach it through Add, and push it. Add puts the first node in root. Later nodes go into the node on top of the stack. For an object, Add walks top->members comparing each name to key_. A match overwrites the value in place, otherwise the pair is appended. That scan is what makes a many-member object quadratic. Nothing bounds the stack, so depth is unlimited.

For depth, the cheapest place to stop is where a container opens. I'll route start_object and start_array through a small Open helper. It refuses once stack_.size() reaches a fixed maximum, sets failed, and returns false so the parser stops. Open then defers to Add. Scalars don't add a level, so they don't need the check. I'm not rewriting teardown and emitting to be iterative; capping input is simpler. Whoever reads failed still needs a look to make sure the caller reports it as a parse error.

For duplicate names, I'll keep a hash map from name to member index next to each open object. The stack then becomes a vector of Level, holding the node and its positions map. try_emplace with the current members.size() does lookup and insert in one step. If the name is new, the pair is appended at exactly that index. If it already exists, the stored index gets the new value. This keeps the first-place, last-value rule. The map lives only while the object is open, so the node's layout stays the same. Arrays simply leave their map empty.

Tests should check the following. Nesting exactly at the limit parses, and one level deeper fails. Mixed object and array nesting counts toward the same limit. Duplicate keys keep their order and take the last value. An object with a very large number of distinct keys loads promptly.